Today libxml2's own input handlers stay in place until the first RefDocumentLoader::Init. Until then, any document, schema or stylesheet parsed or compiled, including the first schema of a start, can have its imports and includes read from the file system or fetched over the network, in clear text for an http import. Every parse and compile in the library should be unable to reach files or URLs, from the very first one, before any configuration is named.

Right now the callback swap only happens inside RefDocumentLoader::Init. There, a std::call_once around xmlInitParser, xmlCleanupInputCallbacks and our registration replaces libxml2's defaults. Anything parsed before that first Init still runs with the defaults. That covers ConfigLoader::Load validating the first schema, XsdDoc compiling an import, XmlDoc, XslDoc and Config::Parse. Config::Parse even calls xmlInitParser by itself. So an xs:import can go straight to disk or to an http URL.

I'll split the registration out into its own RefDocumentLoader::EnsureRegistered, which holds the same once-only swap. Init will call it and then set the config. I'm adding a separate call, and not calling Init everywhere, because the parse sites have no config to hand over, and Init would replace the one whose cache serves references. Until some Init names a config, the callbacks can serve only what the loaders give, and with no loaders that is nothing. Each entry point then calls EnsureRegistered before touching libxml2: ConfigLoader::Load, ZipConfigLoader::Load, the XmlDoc, XsdDoc and XslDoc constructors, and Config::Parse in place of its bare xmlInitParser. The header comment needs updating to match.

A test should compile a schema with an import before any Init and check that nothing is read from a file or URL. It should also check that calling EnsureRegistered from several threads registers the callbacks only once.